In the marks panel grid, the caption column is too narrow for its text, so figure and dance names are cut off and hard to read. The sums of nine judges (" 90.000") must still fit their 48-pixel column. Captions should be legible, and a caption that still does not fit should be readable in full on hover.

The constructor of TMarksPanel currently takes the grid's own font and caps its size at 8 points, only so a nine-judge sum fits 48 pixels. The caption column gets no special treatment, so longer captions are truncated, and updateForm only sets each cell's text. One option is to widen the caption column, but the panel's total width is built from fixed column widths passed in through iCaptionWidth and iFlagWidth. So I would rather use a condensed face, "Liberation Sans Narrow". It fits more characters per pixel and lets me raise the size cap to 9 points. Both captions and the sums then fit the existing widths. If that family is missing, Qt probably falls back to a substitute, and the cap then decides the size. A fallback face may be wider, so this is worth checking.

As a backstop, in updateForm I set the tooltip of each MV_COL_CAPTION item to its text every time the text changes, so truncated names can still be read in full. A test should check that the caption tooltip matches the cell text after an update, and that " 90.000" is not elided at 48 pixels.